Account and settings pages refuse any text with a character outside GBK, such as an emoji, 𠀀 or ẞ, even though the daemon can store these in GB18030. Users should be able to enter such characters and see them again exactly as typed. Only characters with no form at all, or texts too long for their field's bytes, should still be refused.

Today the QorCfg page test uses an emoji in the pipe name (\U0001F600) to prove that a name with no GBK form is refused even with the pipe off, where it would otherwise have gone out empty. Once texts are encoded as GB18030, the emoji gets a four-byte form and is no longer refused, so the test would stop checking what it means to check. I need a character that still has no form. A private-use code point, \uE78D, is probably the right pick because GB18030 has none for it. The refusal still has to happen with the pipe off, and nothing should be sent (Sent(*c, 3003) stays 0).

The comment should talk about "the system's text" rather than GBK. The same swap is needed in the netcfg, dbs, account-sheet and replace-dialog tests. The account-sheet, replace-dialog and account-page tests also need new cases. An emoji text that just fits its field's bytes should be stored as GB18030. One more character should tip it past the field and be refused. A lone surrogate should be refused, not stored as a replacement character. A wide home folder should make a full round trip through the daemon and show up again as typed.